Korvale can show a session's graph only inside its window, and the only batch mode is --screenshot, which captures the whole main window with its pointer overlays. I want a command-line way to draw a document's graph straight into a PNG or SVG picture without opening a window. It should also work on machines without a display, so that pictures can be made in scripts and checked in tests. Bad arguments should print a clear error with usage.

Right now main has one offscreen path. It scans argv for --screenshot and, if QT_QPA_PLATFORM is unset, sets it before Qt starts, then builds the full app and frame. A headless render of a document needs none of that window machinery. So I'll check for a render command line at the very top of main, before the screenshot scan, and branch into a separate RenderMain in an anonymous namespace. That keeps the existing window and screenshot path exactly as it is. RenderMain forces the offscreen platform only when the user hasn't chosen one, and creates a plain QApplication with the application name. It parses QCoreApplication::arguments() rather than raw argv, so Qt's own switches are already stripped. On a parse error it prints "korvale: <error>" followed by the usage text to stderr and returns 2. Otherwise it resolves the app paths from the executable's directory and the user config home, the same way the normal start does, and hands off to RunRender.

The drawing itself should share code with a File > Export Image command. The picture comes from the same cached-layer renderer, the pointer overlays stay out, and SVG is chosen by extension. Sizes are capped at 8K. Tests should pin down several things: IsRenderCommandLine detection, exit code 2 plus usage on bad options, PNG versus SVG chosen by file name, and rejection of sizes outside 1×1 to 7680×4320. The header comment also needs the new invocation documented.